The file-path decoding keeps its own private reader for hexadecimal digits, with a comment saying VString has no hexadecimal reading of its own. VString now offers one as a public member. The duplicate should go, and decoding of escaped reserved file characters should rely on VString's hexadecimal reading. Behaviour stays the same, including "%G1" decoding to 1.

In this file, DecodeReservedFileCharacters walks the units. When it meets '%' with i + 2 < length, it passes the next two units to a file-local HexReading. That helper accumulates hex digits of either case and skips any other unit, so "%G1" gives 1. It then masks the result to 0xFFFF, appends it as one UniChar and jumps ahead two units. HexReading exists only because VString had no hex reader. VString now declares GetHexLong, which reads hex digits from first to last unit, skips every other unit and gives 0 when there are no digits. That is the same contract, so I can build a two-unit VString from units + i + 1 and call GetHexLong. Then the anonymous-namespace helper can go.

GetHexLong returns int64_t, not uint32_t. With only two digits the value is at most 0xFF, so the & 0xFFFF mask and the UniChar cast still give the same unit. The "%G1 gives 1" note moves next to the call so the skipping behaviour stays documented. Making a temporary VString per escape costs a little, but decoding paths is not hot. A test should pin down upper- and lower-case digits ("%2f" and "%2F"), the non-digit case "%G1" giving U+0001, and a trailing '%' too close to the end, which is copied unchanged.